The socket simulator answers every exchange at once. Real arms sit on a full-speed USB bus, where each exchange takes more than one 1 ms frame and at most two. Timing-sensitive programs therefore behave differently against the simulator than against hardware. Users want an opt-in `--bus-clock` option on the simulator that keeps bus time, while the instant behaviour stays the default.

Today Run in this file parses its options with CLI11 (`--fault`, `--trace`, `--socket` and so on). It builds a Service, sets the idle limit and listens. Nothing makes an exchange wait for a bus frame, so the socket path is faster than real hardware. The USB launcher is getting a bus clock on its virtual bus, and the socket simulator should offer the same timing.

The Service is the right place for the timing because every exchange passes through Exchange there. It can sleep until the next frame poll before handing the request to the arm, and again after the arm answers. That gives the "more than one frame, at most two" bound the help text states. So this file only needs a boolean flag and a call to service.SetBusClock before Listen and Run. The header says SetBusClock must be set before Run. Off must remain the default so existing users see no change. A test should start the service with the flag and check that exchange round-trips land between one and two frames. Without the flag they should still answer immediately.